Numbers the program writes out sometimes come out in exponent form, such as "1e-05" or "1e+15". This happens with real values saved in documents and with data-generation units and bounds. Text like that does not read back in the window's number boxes. Every such number should be written as a plain decimal, however large or small. Where a value is rounded to significant digits, it should drop float noise like 0.30000000000000004.

RealText in the document code uses std::to_chars with no format. That gives the shortest round-trip text, and it picks scientific notation whenever that is shorter, which is how "1e-05" gets into files. Data generation probably has the same problem with its own number text. I don't want to patch each caller. I want one shared routine, PlainDecimalText, in a new zarurnum.h header. It takes an optional count of significant digits, where 0 means the shortest round-trip value. RealText then just calls it, and the charconv and limits includes leave that file. to_chars with chars_format::fixed would handle the shortest case. Rounding to significant digits is a different operation from fixed decimal places, so that part needs its own handling.

The test should pin down these cases:
- no exponent at either end: 0.00001 and 1e15 with both digit settings, and 1e300 as a 1 followed by 300 zeros, so any buffer has to grow to fit it;
- a negative small value: -2.5e-7 becomes "-0.00000025";
- 0.1+0.2 gives "0.3" at 15 digits but "0.30000000000000004" at 0;
- significant-digit rounding that carries: 123.456 to 2 digits is "120", and 99.5 to 2 digits is "100";
- trailing zeros trimmed: 1.5 stays "1.5" and 0 becomes "0";
- the sign of negative zero kept as "-0";
- infinity passed through as "inf" by the one-argument form.